Offset shifts in the run arrays are becoming deferred, so that typing at one place costs the same however many runs follow. The decoration array must still read and change a run's decoration without ever seeing, or writing back, an offset that has not caught up with the edits.

CKXDecoArray::GetDecoAt and SetDecoAt fetch a whole SKXDeco with FetchItemAt. SetDecoAt then replaces the deco, zeroes pad and writes the entry back with SetItemAt. The array probably derives from CKXPosArray. Once CalcOffsetAt leaves entries from a boundary on holding their offsets too low by mShiftBy, the generic item access reads the stored value, not the true one. Writing that entry back through the generic setter could also disagree with how the boundary expects offsets to be stored. Either path can corrupt a run's position.

CKXPosArray gains FetchAt, which returns the entry with its true offset. CKXRubyArray already calls SetAt, and CKXMarkArray and the ruby getter move to FetchAt too. So I switch both deco calls to FetchAt and SetAt rather than settling the whole array before each access, which would undo the saving. An out-of-range index must still give a zero SDeco, and SetDecoAt must still return early. A test should shift offsets, then get and set a deco past the boundary and check that every run's offset and deco come back right.